The colour picker carries its own seam for tests: a global table of callbacks, reached through ColourPickerWindows(), whose only entry swaps out the control type dialog. The picker tests also save and restore the global DALI shell hooks by hand in SetUp and TearDown. The same shell-hook boilerplate is copied across the TC dialog, output panel and group tests. I want that bespoke picker seam gone. I want the tests to drive the real control type dialog the way the app's other dialogs are tested. This matters because every hand-rolled global is one more thing a test can forget to restore.

Today CColorPickerDlg does not open CRGBWAF_ControlType directly. It calls ColourPickerWindows().chooseControlType, a function-local static ColourPickerCalls whose default forwards to RunRgbwafControlType. The header declares the struct with a std::function member and pulls in <functional> only for it. The picker test's SetUp copies DaliShell() and ColourPickerWindows() into savedHooks_ and savedCalls_, resets DaliShell() to an empty DaliShellHooks, and installs outputListExists and updateResourceValue. TearDown writes both back. The control type test replaces chooseControlType with lambdas that set the byte to 0x00 and return true, or set 0x80 and return false.

That lambda never touches the dialog. So the test proves the picker honours a bool, but not that OK or Cancel on the real CRGBWAF_ControlType produce that bool. I would rather queue an answer against the real dialog with platform::QueueDialogAnswer<CRGBWAF_ControlType>. The first answer unchecks all six ChannelBox entries, selects TypeList index 0 and clicks OkButton. The byte should become 0x00, the button text should read "Channel ..." and exactly one frame should be sent. The second answer selects index 2 and then rejects. It must leave Control() at 0x00 and send nothing more. That is a stronger statement: a cancelled dialog with a changed selection still changes nothing. The test needs QCheckBox and the RgbwafControlType header for this.

With no seam left, ColourPickerWindows and ColourPickerCalls go from the source and the header, along with the <functional> include. The picker then calls the control type dialog directly, through whatever ColourDialogs.h exposes. It is probably still the same modal run. While I'm in the source, the local Ui() helper duplicates ui::ChineseTwin from common/ChineseTwin.h, so I switch every label to ChineseTwin. DeviceTypeOf can also leave the picker's anonymous namespace. I need to confirm its callers still resolve it, probably from a shared DALI header.

For the shell hooks, I use testshell::FakeDaliShell as a fixture member. It presumably installs itself on construction and restores the previous hooks on destruction. The fixture then sets daliShell_.outputListExists and friends, and the saved copies and TearDown restores disappear. The production side now includes dali/DaliShell.h instead of DaliShellHooks.h, so I should check that the header rename is consistent everywhere. The same swap applies to the TC dialog, output panel and group tests: drop the copy-reset-restore dance and keep the same callbacks. In the output panel test, PanelScenePicker is still saved and restored by hand. That stays as it is.

One edge to watch is the order of teardown. FakeDaliShell is destroyed after TearDown runs. CloseAllOutputPanels and the deferred-delete flush therefore still see the fake hooks, which is what the tests relied on before. In the picker test, a queued answer that is never consumed would be a bug. Each click consumes exactly one answer.